Advancing the virtual clock by a very large span fires every tick of every attached timer, even ticks that would change nothing, so long jumps are slow. Those wasted ticks should be skipped without disturbing the timer's phase, and very large advances must not overflow time.

Right now VirtualClock::Advance lets ms milliseconds pass and fires every timer that falls due along the way. A timer with a short interval_ms_ therefore fires once per interval, and across a huge advance that is a huge number of Fire calls, most of which do nothing because the owner has nothing to update. The clock cannot tell an idle tick from a useful one, so it has to run them all. I want Timer to carry an optional idle predicate next to on_tick, which the owner sets to report that a tick right now would change nothing. While it returns true, Advance can jump ahead by whole multiples of the interval, so later ticks stay on the same phase.

Edge cases: idle may turn false partway through, so it probably has to be checked again at each due time instead of once at the start. The next due time and now_ can also overflow std::int64_t when ms is huge, so time should stop at the largest value the type can hold. Tests should pin down that idle ticks are skipped, that ticks after idle returns false land on the original phase, and that an advance of the int64 maximum ends at that maximum.